Opening the registration list reads the settings file once for each of the 100 slots, and proposing a slot for a new registration does the same. On an ordinary file this goes unnoticed. On a settings file that has grown large through other sections, every open becomes a hundred whole-file reads and the window stalls. The list, and the search for a free slot, should read the file once and return the same names and slots as today. The benchmarks should prove this on a file of about 100 MB, where opening the list must stay under 2 s.

Today `readName`, `entryCount`, `readEntry` and `findSlotByName` take a `cInifile` and call `ReadStr`/`ReadInt` per key. Each of those calls reads the whole file. Opening the list asks for every slot's name, and `cmdRec_Click` asks for every slot's "DataNum", so both scale as 100 times the file size. The current benchmark header only promises "well under 50 ms" on a full file, and that hides the problem: the cost comes from file size, not from the ten entries per slot. So I want one pass that keeps only the `Data1..Data100` sections and the keys a slot uses (count, name, entries), and then answers the same reads from what it kept. I turn the readers into templates over anything with `ReadStr`/`ReadInt`, so the file, a draft under the lock, and the new snapshot all share one code path. I prefer this to decoding the whole file into an `IniDraft` once, because on a 100 MB file most of that decoding is wasted. The snapshot of raw bytes decodes only the lines it keeps.

Reading the file can fail, so the snapshot of a file returns a `Result`. `cmdRec_Click` falls back to the key-by-key read when it fails. `recordRegistration` still re-chooses the slot under the lock, now from a snapshot of the draft text.

For this benchmark file I rewrite the header to the new claim. I add a generated 100 MB file: every slot used, then filler sections of twenty short keys, written once into the benchmark directory. Opening the list on it runs a fixed three iterations, because each one is expensive. Next to the existing full-file free-slot benchmark I add a one-pass version, so the two costs sit side by side. The fuzz target checks that the snapshots give the same names, free slot and registration as the key-by-key reads.